The test helpers can only check header captions for clipping. Nothing catches a label, button, check box, field, group box title, tab or list item whose text is cut short. I want tests to be able to assert that a whole window shows every text in full, so truncated UI text is caught early.

Today the header file declares vClippedCaptions, which walks a QHeaderView's visible sections. It compares each section's size against the caption's width plus the style margin and the sort arrow. That covers only column headers. A dialog can still clip a button caption, a line edit's text, a group box title, a tab or a tree item, and no test would notice. I'll add a companion, vClippedTexts, that takes a window and reports each clipped text as "class 'text': width < needed". That way failures name the offending control directly, in the same spirit as the caption messages.

It should skip controls that aren't shown and reuse vClippedCaptions for every visible header rather than repeat that logic. Buttons are a subtle case. Their size hint often enforces a minimum width, so the needed width should be capped at the hint and a narrow but whole button shouldn't count as clipped. For item views, I'll walk a bounded number of rows, the expanded branches of a tree, and skip hidden rows and columns. The implementation file needs includes for the widget classes. Tests should pin down that a window whose texts show whole yields an empty list.